The suite currently handles integration settings only. The services those settings exist for cannot be reached: sending through messaging providers, SMS through the MSpace gateway or a GSM modem, scanning for printers and modems, printing and opening the cash drawer, and merchant payments through Paystack and PayPal. A POST to /api/quarlo/sms/send answers "not available". These services should work on Linux as well as Windows. Some provider addresses carry a credential, and that credential should not appear on curl's visible command line.

Right now the manager declares integration settings as the last integration feature. The header section is titled for settings.cpp and sms.cpp, but the only SMS-related member is LoadSmsLog. The router therefore has nothing to send to, and a POST to sms/send falls through to "not available". The settings code hardcodes the MSpace endpoint as a local constant. A new sms.cpp has to use the same address, so that value should come from one shared place. I plan an integrations header that both settings and sms include, with settings.cpp taking kDefaultMspaceEndpoint from integrations::kMspaceSendTextUrl.

I'll declare the handlers on TQuarloManager grouped by file, following the pattern the header already uses. That means messaging.cpp, sms.cpp with modem.cpp, hardware.cpp and payments.cpp. The request handlers follow the existing (SuiteCall, SuiteReply) shape. Underneath SendSms sit SendViaMspace and SendViaModem. They take the integrations record already read under the lock, plus the per-request overrides for MSpace, so the lock is not held across a network or modem round trip. AppendSmsLog takes the lock itself, which fits the rule that suiteLock_ guards every read-modify-write of a suite JSON file. PayPal needs an access token before both start and verify. A small PaypalToken struct carrying apiBase, token and a user-facing error keeps that exchange in one function rather than duplicated. RunPrintJob is private because both PrintText and OpenCashDrawer end in a print command: text, or raw bytes for the drawer kick.

Hardware access needs to be testable without real devices. I'm adding two fields to SuiteOptions. serialPortNames lets tests supply the ports a scan probes; when it is unset, the scan uses platform::SerialPortNames. modemLimitMs, defaulting to 9000, bounds one number's whole modem conversation, so a stuck modem cannot hold a request indefinitely. The platform layer gains ListPrinters, PrintFileCommand, SerialPortNames and a SerialPort class with timed Write and Read. On Windows the product's PowerShell scripts do this work instead.

Some payment and gateway calls put a credential in the URL. HttpCall already sends bodies and header lines through owner-only files in UpdatesDir rather than argv, but the URL still goes out as "--url url". I'm adding a trailing defaulted parameter, urlHoldsSecret, so existing callers don't change. When it is set, the URL is written quoted into a curl config file, and UpdatesDir is created for it even without headers or a body. Another option was to always route the URL through a file. I decided against it because it adds a file write to every call and changes the argv that the existing outbound tests pin down.

Both the config file and the header file are read line by line. A line feed inside the URL or inside a header would therefore become a separate header or option. On the command line, an address with a newline is just as wrong. So before anything is written or run, HttpCall rejects any URL or header line containing a control character other than tab, or containing 0x7F, and returns the default result: not ok, status 0. Tab is allowed because it is valid inside a header value.

The outbound test should pin several cases. A CRLF in a header, a bare LF in a second header line, and a newline in the URL both with and without urlHoldsSecret must all fail, as must a DEL character. curl must never have been called in any of these cases. A header containing a tab must reach the header file unchanged. In the router test, POST sms/send is no longer an unbuilt route, so that entry becomes GET sms/send, which should still answer "not available".